In the search dialog, the action button's enabled state sometimes lags behind what the user has clicked in one of the category lists. It should always match the current selection, so the button is usable as soon as an entry has actually been chosen.

Right now each category list created in the Buscar constructor hooks currentRowChanged to actualizaBoton. The trouble is ordering: a click makes the row current before it selects it. So when currentRowChanged fires, the selection has probably not been updated yet, and actualizaBoton likely reads a stale selection. The button is then left in the wrong state until some later event. Selection changes that leave the current row untouched would also never reach it.

I'll connect itemSelectionChanged to actualizaBoton instead, since that fires once the choice is complete. I'll leave a short comment explaining why, so nobody switches it back. The double-click handler stays as it is, because it sets the current item itself before calling centra. I still need to check whether actualizaBoton depends on anything specific to the current row rather than the selection. A test should click a row in a list and confirm the button's enabled state matches the selection right away.